When the main window finishes the end of the run and hides, the program is supposed to exit. Today it can stay running, idle, with no window to use: a graph window shown by the last command remains on the screen, or a pause box is still waiting for an answer. The program should end whenever its main window has ended, whatever other windows remain.

The event filter on the main window calls QCoreApplication::quit on a zero timer when the window hides after ended(). quit asks every top-level window to close and gives up if one refuses. The look window and the grids close through their models, not through a plain close, so the request can fail, and a graph window stays up with the program idle behind it. A dialog the program waits for, such as the pause box, runs its own loop inside the main one. That loop can keep running as well.

Instead of quit I want to end things unconditionally. I first abandon any waiting dialogs through a gui::abandonwaitingdialogs call, probably declared in formdialog.h, which I need to include. Then I hide every visible top-level widget and call QCoreApplication::exit(0). That ends the event loop along with every loop running inside it. Nothing is asked here because the shut-down has already asked the editors, and they are the only windows that can keep the program. The comment has to explain why quit is not used. A test should pin this down: with a graph window open, or a pause box waiting, when the main window ends, the application exits.